The file-level declaration checks decode UTF-8 into a freshly built code-point string just to count characters in a surname, a birth year or an identifier. Because these checks run on every record of a file, this allocation adds up. Length checks should give exactly the same results as today, malformed bytes included, without building a decoded copy of the text each time.

In this file, ValidatePage1 checks that FAMILY is at most 25 characters and that birth_year is exactly 4. IdentifierFitsKind measures the identifier length before it switches on the kind. All three get the count from Utf8ToCodePoints(...).size(), which allocates a std::u32string and then throws it away. Only the count matters here, so a counter that steps through the bytes with the same single-sequence decoder does the same job with no allocation. It has to match Utf8ToCodePoints exactly. A malformed or cut-off sequence must still count as one U+FFFD per byte. Otherwise a length limit could start accepting or rejecting different inputs. Utf8CharCount looks similar but counts non-continuation bytes, so a stray continuation byte would give a different number. I'm not using it.

The same waste appears in JudgeEGN, JudgeEIK, JudgeEmployerEIK and FitsCharacterRule, so those move to in-place decoding too. JudgeEIK decodes into a small stack buffer and falls back to the full decode only for long input. A test should check that the count and a byte-by-byte decode both agree with Utf8ToCodePoints on empty, Cyrillic, four-byte and malformed input.